The Conv2DSubsampling module, implemented in C++ and bound to Python, does not fail the way an ordinary PyTorch layer would on bad input. A dropout rate is forced into a float before the Dropout layer ever sees it. A non-tensor input to forward is coerced or rejected in C++ with an unfamiliar error. Both should instead reach the underlying layers unchanged, so errors and behaviour match the plain Python module.

Right now `conv_init` declares `dropout` as a `double`. pybind11 therefore converts whatever the caller passes at the binding boundary, and the code then wraps it again in `py::float_` before handing it to `nn.Dropout`. An integer, or some other value Dropout would treat or reject in its own way, never reaches Dropout as given, and a type mismatch produces a pybind11 signature error instead of Dropout's own message. `conv_forward` has a similar problem. It runs `to_tensor(x).unsqueeze(1)` and re-wraps the result, so a non-tensor `x` fails inside our conversion helper rather than at `x.unsqueeze` as it would in a Python layer.

I'll make `dropout` a `py::object` and pass it straight to `nn.attr("Dropout")`, which already validates the rate itself. In forward, I'll call `x.attr("unsqueeze")(1)` through Python and feed that to `self.attr("conv")`. `to_tensor` is still applied to the conv output, which is a real tensor. Converting in C++ and raising my own error would only copy Dropout's checks and could drift from them. The pybind11 binding for `conv_init` probably needs a look, in case it names argument types or defaults. Tests should check that an out-of-range dropout raises the same ValueError as `nn.Dropout`, that an int rate is accepted the same way, and that a non-tensor input to forward raises the same kind of error a plain layer gives.